The update notifier both tracks update state and words it: the status text and the tray menu entries. The wording should stand on its own, so it can be used and tested without a live notifier. The main view must still show the same text and menu.

Today `Startup::registerTypes` registers `Settings`, `UpdateLoop`, `UpdateNotifier`, `MeteredConnection` and the other types under one uri at version 1.0. The view gets its status text and tray menu by calling `updateNotifier.statusText(...)` and `updateNotifier.trayMenu(...)`. I am moving that wording into a separate `UpdateWords` class. The loop test already calls `UpdateWords::trayMenu` without a notifier. The main view test now evaluates `updateWords.statusText(...)` and `updateWords.trayMenu(...)`. For the view to create such an object, the type has to be registered with QML. Otherwise the view probably fails to load once it refers to it.

I register it with `qmlRegisterType` under the same uri and version, like its neighbours. That way the view can declare an instance just as it declares the notifier. A singleton would be a different pattern from the rest of the file, and I see no need for it. I still need to check a few things. `UpdateWords` must be a `QObject` that QML can construct with a parent. Its header has to be included here. The view has to give the instance the `updateWords` id that the tests use. The main view tests already pin this down: status text per status, and the go-back entry labels in the tray menu.